Encoding a picked avatar into JPEG currently happens inside the profile-picture upload operation itself. That puts the encoding on the path that sends the request. Other picture uploads, such as status photos, are moving to a shared flow that encodes pictures separately before sending. The avatar upload should follow the same flow: the profile screen, the user manager and the people requests should all prepare the picture first and then send the upload. The tests for the people requests should exercise the upload the way the profile screen actually sends it, so they keep covering real behaviour.

Today `PeopleRequests::uploadProfilePictureOperation` takes the image and attaches it with `withImage` as JPEG at quality 20. This test file calls it directly with a test pattern and passes the result to `sendRefusable`. It does so in two places: the refusal test, and the shared failure-table row for "uploaded". Once encoding moves out of the operation, the operation no longer takes an image. It only marks itself as multipart. So the test has to supply the picture the way production code does. Otherwise it would send an upload with no picture and would no longer reflect what the profile screen sends.

I'll add a small `sendAvatar` helper that mirrors the profile screen. It builds the bare operation, hands it to `Api::preparePictures` with `UserManager::profilePicture(picture)` and the recorder as context, and passes no progress callback. Once the operation is ready, it calls `sendRefusable` with the name "uploaded". Reusing `UserManager::profilePicture` keeps the field name, file name, format and quality in one place instead of repeating them here. That is why the test now includes the user manager header. Both call sites switch to the helper. Because the failure-table row always used "uploaded" as its operation name, hardcoding that name inside the helper changes nothing in the recorded names.

The assertions stay as they are. The refusal test still waits for one record, compares the name against "uploaded" or "uploadedError", and inspects the last request to `accountapi.uploadProfilePic`. Preparation runs before sending, so `waitFor` now also covers the asynchronous encoding step. The request check should still confirm the image part arrived. I should probably take another look at what `preparePictures` does if the recorder goes away first. In these tests the recorder outlives the wait, so that case doesn't arise here.